When several converters are attached, their start-up reads run in parallel, one thread per converter. Today this works by recording each link's serial exchange on its thread. Then, when the page is built, the recording is replayed so the page code can ask the same questions again without touching the device. That is indirect and fragile: the page must ask exactly what the thread asked, in the same order. The parallel start-up should instead hand each page a converter that already holds what it read and its outcome, so the page builds from that and asks nothing again.

Right now `ParallelStartup::Start` takes a raw `CDevLink` and a device kind. It takes the comm out of the link's channel, wraps it in a `TranscriptComm`, and puts the wrapper back. The job keeps both the link and a raw pointer to the transcript. The thread calls `reads(link, kind, &m_stop)`, which returns a `model::StartupEnd`. `Take` joins the thread and calls `StartReplay` on the transcript before it returns the link. The page then runs its usual start-up queries against the replay. So the page's query sequence and the thread's are coupled invisibly, and any drift between them breaks the replay.

The dialog side is moving to a `model::Converter` that owns the link, its kind and its label. It runs its start-up itself, can say whether it has started, and keeps its result as a `model::Outcome` whose `fault` is a `model::Fault`. With that object available, the cleaner design is to hand the converter itself to the thread and hand it back afterwards, already started. The page checks `Started()` and uses `StartResult()` instead of querying again. I could keep the transcript and only swap the type, but the converter already holds the results, so the recording has no purpose. I drop the `TranscriptComm` include, the transcript pointer in `Job`, and the replay step in `Take`. `Start` loses its `kind` parameter because the converter carries it. The `Reads` callback becomes one that takes a `Converter&` and the stop flag and returns an `Outcome`. The thread passes the outcome's `fault` to `Finish`.

In `Finish`, success is now `Fault::kNone` where it used to be `StartupEnd::kReady`. The `Status::end` field changes type to match, with `kNone` as its default. Ownership stays the same. If the stop flag is set when a job finishes, the converter is moved out under the lock and destroyed outside it. `Abandon` collects the converters of finished jobs nobody took, and running jobs close theirs on their own thread. `Take` still returns null while a job runs or once its converter has gone. The comments in the header that talk about links and replay need rewording. Callers need updating too: the main dialog passes `ReleaseConverter()` and receives converters through `UseConverter`. The progress display's rows and its test use `Fault` values in place of `StartupEnd` ones, for example `kBootUpdater`.

Tests should check that a converter taken after its thread finishes reports `Started()` and keeps its outcome. A fault should turn into `kFailed` with the same fault in `end`. Abandoning while a job runs should still free that converter when its thread ends. `Take` on a running or already-taken job should still return null.